The test sources are not laid out consistently. Namespace-closing comments use one space before the slash, trailing comments sit at different widths, and multi-statement lambdas are crammed onto one line. These files should match what the project's automatic formatter produces, so that running the formatter over the tests leaves them unchanged. Then later edits carry no layout noise, and review can focus on behaviour. The view-runner test file is one of those needing this treatment. No test behaviour should change.

The anonymous namespace closes with a comment that has a single space before it, while the formatter wants two. One trailing comment after the zoom-count expectation has three spaces where two are wanted. In the "grid index" entry of the failure table, the lambda holds two statements (constructing a FlexGrid and calling TextMatrix(9, 9)) on one line. The formatter splits a lambda like that across lines. I am bringing this file in line with the other test files that get the same pass, such as the FlexGrid, utilities and pane-layout tests.

I am letting the formatter's output stand, not hand-tuning it. The table entries that become multi-line, and the trailing comments that move to line up with a neighbour, look a little odd. In the case-sensitivity check, the comment now aligns with the next line's comment. In other files, table rows get packed together with their comments shifted. Fighting that with per-line off/on markers would defeat the point, which is that rerunning the formatter is a no-op.

Nothing semantic changes. The lambda still default-constructs a grid and indexes out of range. The table rows keep their order, labels, row sets and expected standard text. Every expectation keeps its arguments. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a further formatter run over these files produces no differences.